When a teacher puts a preset on a sheet, the preset's own practice form and blank place are always used. The teacher cannot choose, for example, steps instead of rows, or a blank in the first number instead of the result. Each section of a sheet should be able to keep a teacher's chosen form and blank in place of the preset's. Replacing a section's source should keep the teacher's choice too.

Right now SheetEditor::Add and ReplaceSelectedSource take only a preset id and the window's choices, and they store those in the section's SectionPlan. A section has nowhere to record that the teacher wants a different form or blank. Whatever the window's new preset form and blank lists show is lost before the sheet is generated. The kinds side now has a PresetOverrides value, where an empty optional means "keep the preset's", and an Overridden function that applies it to the parts. So the editor only needs to accept that value and store it in the plan. SectionPlan probably gains an overrides member, and the code that builds the space from a plan still needs a look so it calls Overridden.

I take overrides by value and copy them in, because the struct is two small optionals. On replace I assign overrides along with presetId and choices, so a replaced source does not keep the old section's overrides. Add still refuses at kMaxSections and inserts after the selection. Callers in the window must pass the chosen values, or an empty PresetOverrides. Tests should check that added and replaced sections carry the given overrides, and that defaults leave the preset untouched.